Several source files carry lines longer than the project's formatting limit, so running the formatter rewraps them and a style check on the tree does not come out clean. Among them is the SDL placement code that picks the usable display area for the window. The wanted outcome is source that already matches the formatter's output, with no change in behaviour anywhere.

In display_areas, the loop skips any display whose SDL_GetDisplayBounds or SDL_GetDisplayUsableBounds call fails. It then finds, with std::find_if, the display that holds the middle point of the monitor and takes that display's usable area, falling back to index 0 when none holds it. The logic is right, but the skip condition, the holder search and the usable-area lookup each sit on a single line that runs past the limit. I only rewrap them, the way the formatter would. The `continue` moves to its own line, and the initializers break after the `=` with a continuation indent. I could split the ternary into a named index variable, but that is a code change rather than a formatting one, so I leave the expressions exactly as they are.

The same rewrapping is due in the other overlong spots: the Wayland seat listeners, the pixel buffer set and the native window code. All of it is whitespace only. No test should change. What pins this down is that the existing tests still pass and that running the formatter over these files leaves them untouched.